The connection-admission rules of the Linux IPC server (total cap, per-user cap, and the slots held back for root) sit inline in the server's admit step. They can only be exercised through real socket connections and cannot be shared with other code that needs the same policy. The rules should be checkable without the socket server, and the server's admission behaviour should stay as it is.

Today `Server::State::admit` first refuses with "stopping" when the server is shutting down. It then refuses once `active.size()` reaches `limits.maxConnections`. For a non-root uid it walks `active` and counts connections of the same user and non-root connections. It refuses at `maxConnectionsPerUser`, and it refuses when non-root connections fill `maxConnections - min(maxConnections, connectionsKeptForRoot)`. The clamp keeps a reserve larger than the cap from underflowing. Root skips the last two checks. All of this is tied to the `active` map and to the server's own locking, so a test has to open that many connections to reach each branch.

I want the decision as a pure function. It takes the configured shares, the uid and a snapshot of what is served, and returns an optional refusal text. The server then only gathers the counts and turns the answer into `refusal`. I can count `ofUser` and `notRoot` for every caller, root included, because one pass over a small map costs little and keeps the collection step simple. The function must still ignore those counts for root. Unit tests should pin the total cap, the per-user cap at exactly its limit, the root reserve including the clamp when it exceeds the cap, and root passing until the total is reached. The new header also has to be added to the build, and probably to any other server that enforces the same limits.